Leaving the app while a session-bus connection is stuck inside libdbus, for example on a bus that answered the probe and then stopped, currently depends on the bus probe code. That code records which sockets the process holds and later shuts down the new ones whose peer is the bus. This mixes descriptor-level cleanup into a module that should only answer "is the bus there?". It also relies on /proc and on matching peer addresses. The probe should go back to only probing, and a stuck connection should still end cleanly from our side at exit.

Right now the probe file does more than probe. Besides `awaitBusAnswer` it exports three things. `sessionBusAddress` picks `DBUS_SESSION_BUS_ADDRESS`, or else `$XDG_RUNTIME_DIR/bus` if that socket exists. `openSockets` lists the inodes of every socket descriptor under /proc/self/fd. `shutDownNewSocketsTo` parses an entry and, if it is a Unix one, walks the descriptors again. For each socket whose inode was not in the earlier snapshot, it calls `getpeername` and compares the result with the entry through `UnixAddress::operator==`, then calls `shutdown(SHUT_RDWR)` on a match. The comparison treats path names with `strncmp` and abstract names by length plus `memcmp`.

This is a side channel. It guesses which socket libdbus opened by diffing two snapshots of the whole process's descriptor table. Any other thread that connects to the same bus in the window between the snapshots gets shut down too. The result also hinges on /proc being readable and on how the kernel reports the peer's address. The need behind it is real: at exit we must unblock a wait inside libdbus on a half-dead bus. But that responsibility belongs with the code that owns the connection attempt, not with the probe. The test for the figure now pulls in a bus connector header, so that is probably where this handling lives now. I still need to check that it covers what `shutDownNewSocketsTo` did.

So I will strip the probe back to `awaitBusAnswer` and its helpers. That means dropping `peerOf`, `forEachSocket`, the equality operator on `UnixAddress`, and the three exported functions. The includes that only they needed go too: cstdlib, dirent, fcntl, sys/stat and QFileInfo, plus sys/types and vector in the header. I am not patching the snapshot approach with tighter matching, because any variant still inspects sockets it did not create.

`sessionBusAddress` is a different matter. It is not a cleanup hack: its comment says it exists to keep dbus-launch from starting a daemon in an X11 session without a bus. Every caller of it needs a look so that this behaviour is not lost when it leaves this file. The same goes for callers of `openSockets` and `shutDownNewSocketsTo`; nothing may still reference them.

On the test side, the bus-probe test `OnlyNewSocketsToTheBusAreShutDown` goes, since the function it covers is gone. `HalfDeadBus` moves out of the figure test into the shared testing helpers so that more than one test can use it. It answers only the first connection's greeting, with "REJECTED EXTERNAL", and leaves later ones hanging. It gains an `endedByClient(index)` check, which drains the accepted socket without blocking and reports true on end of stream. Because the test thread now reads `accepted_` while the serve thread appends to it, the list needs a mutex. The constructor should also refuse a temporary directory that is invalid or a path too long for `sun_path`.

The test that matters is on the figure: against a `HalfDeadBus`, the probe connection gets its answer and a second connection hangs. Stopping the app must return promptly, and `endedByClient` on that second connection must report that our side ended it. Ending it from our side, rather than the bus closing it, is exactly the outcome the old shutdown trick aimed for. The message log in that test is gaining logging categories, so the test can probably also check what gets logged on that path.